The send-data editors' tests leave gaps. Nothing checks that choosing a data target, or undoing that choice, rebuilds the project map's connections between screens. Nothing checks that both editors come up from their interface files with every declared outlet wired. Service blocks run by a real plug-in script are never tried as targets, including a web-service block the plug-in hides and a plain service block. No test confirms that send-data actions survive a save and reopen intact: targets, clearing lists (empty ones too), element sources and fixed values. These paths need coverage so regressions show up.

The editors test file exercises the send-data editor through user actions. When it picks a target, it checks that the app-patch-modified notification posts once, that undo is labelled "Set Data Target", and that the change count moves. It does not look at what the target change does to the map. It only uses fake service nodes, so it never touches the scripted plug-in machinery. It never writes the project out and reads it back.

For the connection rebuild, I need a state where a rebuild is visible. My plan is to call recreateConnectionsForFragmentLinks on the graph, assert the first and second screens are linked in either direction, and then cut the second screen with disconnectAllPorts. After the target choice I expect the link to be back. I cut it again before the undo key and expect undo to bring it back as well. The existing post count of 1, then 2, stays. The linked lambda checks both upstream directions because I don't want to depend on which way the fragment link runs.

The view controllers now build from registered interface files, one named "SendData" and presumably one named "SendDataToDataSlot". A test should open both editors and check each of these things:
- that QBTInterfaceFile::isRegistered is true for the file;
- that the view's objectName matches the file name;
- that the declared outlet list is not empty;
- that every declared outlet resolves on the live view.

The outlet lookups for targetSel and targetPopup should also return the same widgets the controllers expose. A declaration can then never drift from the widgets the code binds.

For scripted service blocks I load the fixture "Test Service.plugin" through PlinthFixturePath and QBTScriptedPlugin::pluginWithURL. A web-service block is a scripted service node that is also a send-data receiver. I make a small ScriptedReceiverNode subclass of QBTScriptedServiceBaseNode plus QBTSendDataReceiver that accepts any sender. I create three nodes:
- "Orders", which is shown;
- "Quiet", whose script data sets the pluginIsHiddenFromUser switch;
- "Push", a plain QBTScriptedServiceNode.

Only "Orders" should be listed, and choosing it should set targetInProject. I first assert that the hidden one really reports hiddenFromUser, so a failure points at the script switch and not at the editor's filtering.

For persistence I build one sequence of four actions on the project's button:
- a data-sheet action chosen through the editor, with clear-after-sending checked;
- a data-slot action whose clearing list is explicitly empty;
- one that clears alpha and beta;
- one that writes beta from element 4096 with the fixed value "fixed".

I write the document to a temporary "Small.plinth", call BrevaneInitialize, and read it back into a fresh QBTDocument. Then I find the nodes by name and the button by walking the "First" screen's clip containers.

Edge cases the persistence test should pin down:
- an explicitly empty clearing list still reports hasDataClearingTargets, so it stays a clearing action;
- the clearing order follows the project;
- the unsigned element index round-trips;
- the sheet action gains no collection sources;
- references resolve to the reread node objects, not just to matching names.

The file needs the extra headers for the plug-in, the interface file, the button clip and the initializer, plus QTemporaryDir and QUrl.